The CSV and HTML imports in TSUBget each carry their own copy of the same routine. That routine opens a file dialog in a remembered folder, stops quietly if the user cancels, stores the folder of the chosen file, and converts the file. The two copies differ only in the file filter and in which settings folder they use. Any later fix to this behaviour has to be made twice and could drift apart. The duplication should go away, and both imports should behave exactly as they do now.

Today ImportCsv and ImportHtml each end with the same block. It builds a FileDialogRequest whose initialFolder is the Cp932ToUtf8 of a settings folder (neoWingFolder or htmlFolder) and whose filter is a per-type string. It calls ui_.OpenFileDialog and returns true when nothing is chosen. Otherwise it writes FolderText of the chosen path back into that same settings field and calls ConvertFile. The lines before that block differ between the two imports (starting a sibling program, or opening the source URL under an hourglass), so only the tail is shared.

I plan to lift that tail into one private member that takes the context, the filter string, and a reference to the remembered folder string. Passing the folder by reference lets the helper both read the starting folder and write back the new one without knowing which setting it is. A boolean "is CSV" flag would also work, but it would put the choice of filter and folder inside the helper, and a third import type would then need another branch. The helper also needs a declaration in the class header, next to ConvertFile.

The cancel path must still return true, since the caller presumably goes on to show an older list if there is one; I'll note that in a comment. The folder must be updated only after a real choice. A test should cover both imports. It should check that the dialog opens in the right stored folder with the right filter, that cancelling leaves the setting unchanged and returns true, and that choosing a file updates only the matching setting and passes that path to ConvertFile.